Pressing F1 in the graph window does nothing today; only the main dialog answers F1, and it opens the manual's general contents. Users looking at a graph want F1 there to open the manual's page about the graph, so help stays one keystroke away wherever they are.

Right now CGraphWnd builds its status line, its CGraphView and its context menu, but it has no binding for the help key. Only CORMADlg installs a QShortcut for QKeySequence::HelpContents, and that shortcut belongs to the dialog, so it does not reach a separate graph window. The graph window also knows nothing about the help system, and I would rather not give it a reference to the main dialog's help object. So it should only announce the request: a new helpRequested signal, raised by a window-wide QShortcut on HelpContents. GraphLaunch already forwards graphClosed from the frame it creates, so it forwards this signal the same way. CORMADlg then answers by showing "graph.html" through its help object, which holds a callback into a new showHelpPage.

That function creates the HelpWindow lazily, and reject() has to reset it alongside the graph teardown. A test should check that F1 in the graph window opens the graph page, and that F1 in the main dialog still opens the general contents.